Several behaviours of the register form have no test guarding them. A repeated port-open failure should show its message once. The message should appear again only after a different port is chosen or after an open succeeds in between. Emptying a register box should write nothing, yet it must still reset the link. Only boxes 20 to 2F should accept three digits; every other box keeps its usual limit. The tests should pin these down so that later work cannot silently change what users see or what the board receives.

The link-reset test currently changes box 03 from one value to another ("13") to show that the port is closed and reopened. That proves the reset, but it says nothing about an emptied box. I want that case covered as well: clearing box 03 should write no register value but should still close the port, reopen "port 2", and send the board "QQQ". To keep the assertion on "QQQ" clean, I clear `port.received` before the edit. I also keep the check on the first two log events, "close" and "port 2". The table row "cleared, no slider" for box 03, in another test file, goes away. That is probably because it covered the same ground, and its expectation of no writes no longer tells the whole story.

For typing limits, boxesStartAsTheFormLeftThem already checks each box's starting text and whether it is enabled. The cheapest way to probe each box's length limit is to put "123" on the clipboard, select all and paste into every one of the 64 boxes. Boxes 20 to 2F should end up holding "123". Boxes 05 to 0F should still hold their two blanks, and all others should stay empty. So an over-long paste must be rejected outright rather than cut short, and the test pins that behaviour. Boxes 01 and 02 are disabled, and paste on them should leave them unchanged as well. The expectation covers them through the same rule.

The open-failure test needs two paths, so it is data-driven with a `choose` column. The harness port refuses to open, and box 03 is set twice, "12" then "13". Only one message, `Texts::cannotOpen` for port 1 on "/dev/sim1", should appear. In the first row, COM2 is then chosen through `ports().COM_SEL(2)`. In the second row, an open is allowed to succeed on "14" before refusal resumes. After "15", exactly one further message should appear. It names port 2 and "/dev/sim2" in the first row, and port 1 and "/dev/sim1" in the second. Both messages carry "No such file or directory". Comparing the whole `messages.texts()` list catches extra messages as well as missing ones.

I drop startUpTouchesNeitherPortNorBoard from this file. The register-watch tests already assert `port.opens == 0` after a fresh start, and they are being extended to cover a closed watch window. I still need to confirm that this covers the same start-up guarantee and not something narrower.

The other test files change alongside. They add per-slider and per-preset checks, a check that a slider holds its place when a value lies beyond its range, and a "NotAByte" mark for "100" typed into box 22. I need to keep those consistent with three-digit entry in 20 to 2F. The NotAByte test relies on box 22 accepting "100", and that is exactly what the paste check allows.